The Wayland host keeps a log of every pixel painted so that a buffer can catch up either by replaying those pixels or by copying its stale tiles. That adds a second painting path that duplicates PixelTrails, a big ring buffer and cost bookkeeping. I want each buffer brought up to date just by copying its stale tiles from the picture, with the same output.

Right now View::MarkChanged calls ShmBuffer::MarkStale, which marks the rect and also adds its area to stale_area_. View::Commit passes a PaintLog to ShmBuffer::CatchUp. CatchUp compares the log positions since caught_up_, times kRepaintCost, with stale_area_. If replay is cheaper and the log still holds that position, it replays logged pixels. Otherwise it memcpy's the stale tiles. Supporting this means the Picture class overrides Clear and DrawTrails to log each pixel, sizes the log at area / 8, and keeps two counters per buffer. I am dropping the log path entirely. Commit loses its PaintLog parameter, the buffer gets CopyStale, and MarkChanged marks the buffer's stale region directly.

The tile-copy loop keeps its bounds as they are: width is clipped to picture_w, and rows are skipped when y + top falls outside the picture. Buffer choice still prefers the free buffer with the largest filled. Every caller of Commit and the View header comment need updating, and PaintLog, kRepaintCost and their includes go. A test should check that after several commits across rotating buffers, each committed buffer matches the visible part of the picture, including after a clear.